A belief set over hidden positions can be sampled and queried for one position, but there is no way to ask where the opponent's unseen pieces probably are. Callers, including Python, need per-square counts of opponent pieces by kind across all members. This would let them build an expectation map of hidden pieces.

Right now Belief offers sample(), contains() and the positions list, so a caller who wants a heat map of enemy pieces has to pull every member out and tally them itself. From Python that means building a board per member, which is slow for large beliefs. Each member already stores per-kind bitboards in kinds and per-side bitboards in colors. The opponent is the side opposite side_, so I can use chess::index(side_) ^ 1. For each member and each of the PIECE_KINDS kinds, I mask with that side's color bitboard and walk the bits with ctz to increment counts[kind * 64 + square]. Returning a fixed std::array of uint32 counts, rather than fractions, keeps this cheap and exact. The caller divides by size(), and an empty belief simply gives all zeros.

The binding needs to take the exclusive borrow like the other methods. It returns six lists of 64 ints with a1 = 0, and the header comment must spell out that layout. A test should pin a belief with known members. It should check that counts at specific squares match, that the kind order runs pawn to king, that the side's own pieces are never counted, and that the totals agree with the piece counts.